The PNG corpus writer used by the tests does not match the project's formatting style. Several statements run past the column limit: the raw write call, the valid-layout name builder, the bit/byte/chunk flip index picks, the mutant file name call and the folder entry. The table of oversized dimensions is packed two per line in a hand-aligned grid. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and would fail any format check. The file should come out of the formatter unchanged, with no change to what the code does or to the corpus it writes.

Today the file compiles and behaves correctly, but it does not match what the formatter produces. The assignment of `written` in `WriteRaw` is one long line holding the ternary and the `::write` call. The three random index picks in the bitflip, byteflip and chunk-mutation branches each build `at` on a single line with the cast and the modulo. The chunk filler `QByteArray(1 + ..., static_cast<char>(random() % 256))` also runs long. So do the `w.File(...)` call that names each mutant and the `w.Entry` for `folder.png` that calls `::mkdir` inline. All of these are wider than the column limit the formatter enforces.

There are two spots where the formatter prefers a different break rather than a shorter line. In `ValidLayouts` the `.arg(...)` call currently splits inside the ternary, leaving `: QString()` dangling under a deep indent. The formatter would instead put the whole ternary on its own continuation line after `QLatin1String(k.name)`. The `sizes[]` initialiser is laid out as a two-column grid with padding spaces. Once the list no longer fits the formatter's own packing, it puts one brace initialiser per line, and that is easier to scan anyway.

I don't want to hand-tune the breaks or add suppression comments around these blocks. The point is that running the formatter becomes a no-op. Any layout I choose by hand that the tool would rewrite brings the churn straight back. So I take exactly the breaks the formatter emits. The `w.File(` call ends with an open parenthesis and the argument list on the next lines, and the `at` declarations break after `=`. I accept those shapes even where a person might break differently. The same pass probably touches other test files too: include order, `template <class T>` on its own line, long `.arg` chains split one call per line. I keep this file in step with them so one style holds everywhere.

There is nothing semantic here, and I have to keep it that way. The `sizes[]` entries keep the same names, widths and heights in the same order, so the corpus files come out in the same sequence. The random draws must happen in the same order within each expression. Otherwise a seeded corpus would shift, and the `mutant_%1_%2.png` names and contents would no longer line up with earlier runs. Splitting a statement across lines does not reorder anything, but I still check each reflowed expression token by token: the `static_cast<uint32_t>` divisor in the `at` picks, and the `random() % 8` length and `random() % 256` fill byte in the chunk filler. I also check that no comma or parenthesis moved.

The `options.specials` block keeps its behaviour as well. `folder.png` is still created with mode 0755 and still expected Bad. The dangling link and `link_to_valid.png` entries are untouched. `WriteRaw` still returns whether `written` equals `bytes.size()`, with the empty-buffer case still short-circuiting to 0.

For verification I rebuild and run the existing tests that consume this corpus. Passing is enough, since no expectation should move. I also run the formatter in check mode over the file and expect no output. If the suite can be seeded, comparing a generated corpus before and after would pin down that the mutants are byte-identical. That is the one property a careless reflow could quietly break.